Resizing a very large image to a very large target currently asks for all the memory it needs with no check first, so it can exhaust memory or bring the process down. The operation should refuse up front with a clear message naming the source and target sizes instead.

Right now resample_to goes straight into the switch on ResizeAlgorithm and calls the resample filter, which allocates the result image at whatever target size it is given. The only thing that bounds the request is whatever the caller passed in. The pad step in the adjustments and the encoder are gaining an up-front budget check against memory::kImageBudget, and resize should do the same. The peak here is the source plus the result, because the filter streams through line buffers. So I count image.size_bytes() plus the target area times the bytes per pixel. The result may be 8-bit RGBA whatever the source layout is, so I take the larger of the source's bytes per pixel and 4. All of this is computed in uint64_t so that width times height cannot overflow.

I use memory::check_step_budget with the step name "resize" and a fmt-formatted description giving both sizes, and return its error unexpected. A test should show that an oversized target fails with that message and that ordinary resizes are unaffected. It should also cover a float source, so that the wider per-pixel size is the one counted.